The service keeps a journal of the receipts it relays, but nobody at the counter can see it. When a customer asks for a copy, or a receipt never came out, staff cannot check what arrived, whether it printed, or print it again. They need a window, reachable from the tray menu, that lists the recent receipts newest first. Each row should show when the receipt arrived, its size and its state. The window should preview a chosen receipt and let staff print it again. Like the rest of the program, it must speak English or Korean to match the system.

The texts file holds every user-facing string as a pair of English and Korean, and the presenters pick between them by the ANSI code page. It already has the tray texts, the port-check messages and the test page, but nothing for a receipts window. The new presenter uses Say() over core::Text values for the caption, the two labels, the buttons, the column headers and the status line. Those values have to live here with the others, so that the window's template and the GUI test can check both languages against one source.

The states come from the journal's core::JobState. I am giving each enumerator its own text so that StateText can switch over all of them: arriving, received, sent, confirmed, fault, printed again, abandoned and discarded. I am not reusing raw enum names. The wording is what a clerk reads, so kConfirmed shows as "Printed" and kAbandoned as "Not printed". The size column is formatted with a %s placeholder rather than %d because the presenter passes a digit string already grouped with commas.

Reprint can end several ways, and each needs a status line. It can be queued. It can fail because the journal is off or has failed, because the receipt is no longer kept, or because the service is stopping. It can also be refused for now, to be tried again. A separate message covers a receipt that cannot be read back for the preview, and an empty-list message covers a fresh install. These probably map one-to-one onto core::ReprintResult and the read result, and I still need to check that every result value has a text. The list label promises the last 100, so the presenter's list call should ask for that many. I still need to check that it does.

Other pieces change with this one. The tray menu resource gets a "Recent receipts (&R)" item with id 32775, placed between settings and exit, and the GUI test's menu table grows to six entries. The UI driver gains a "recent" mode that opens the window, reads the list cells and the preview, presses Print again and reports the status. Tests should pin down the dialog's texts in both code pages, including the status line after a reprint and a state cell for each JobState. They should also pin down the grouped byte count and the date formatting in ReceivedTime.